Several sources, including the problem lexer, its tests and the large-view benchmark, do not match the project's formatting style. Some lines run past the column limit, some wrap where they no longer need to, and trailing comments in a member list are not aligned. The code should read as the formatter would write it, with no change in behaviour, so that formatting checks pass and real edits are not buried in whitespace noise.

In ProblemLexer, the parameter list of styleLines breaks in an odd place, and in styleScreen the two statements that compute firstShown and lastShown through SCI_DOCLINEFROMVISIBLE, SCI_GETFIRSTVISIBLELINE and SCI_LINESONSCREEN are wrapped in a way the formatter would not choose. The firstShown call fits on one line, and the lastShown call needs its arguments on their own continuation lines. Similar drift shows elsewhere: the benchmark's uncolouredLines and its failure messages, long QCOMPARE calls in the jump test, the rangePointer fallback, the fold-level lambda in the lexer tests, the nested conditional in the after helper, and the trailing comments on the lexer's members. I probably should not fix these by hand one at a time. Running the project's formatter over the affected files gives the layout it actually enforces, and it stays consistent with later runs.

Every edit is whitespace and line breaks only. Tokens, the order of evaluation, the early return in styleScreen, and the nested ternaries that turn into aligned chains all keep their meaning. Nothing new needs testing. The existing lexer tests, such as coloursTheScreenAfterAJump, and the benchmark should behave exactly as before. The real check is that running the formatter again over these files leaves them unchanged.